When a name typed in the editors, or read from an object document, contains a control character, the refusal is always the same vague sentence about "line breaks or other control characters". For a tab, a NUL or DEL, which nobody can see in the field, the user cannot tell what is wrong or where. The message should name such a character by its code (U+0009 and so on) and its position in characters. A real line break should still be reported as a line break. Separately, an empty display name in a document should be reported as empty, not as some other fault.

Today the document reader checks each name with HasControlCharacters and, on any hit, fails with "\"<key>\" holds a line break or another control character". The editors show kControlCharactersInName for the same case. That message is a fair description of "\n" or "\r", because the user sees the field wrap. But for "Бак\t2", "a\u007f" or a name carrying a NUL it points at nothing visible. The fault is real, yet the user has no way to find it.

I want a helper next to HasControlCharacters, FirstControlCharacter, that returns the first such character and its position, counted in characters from 1, or nothing. The position has to count characters, not bytes. The names are Cyrillic, so "Бак\x7f" has DEL at character 4, although the byte offset is larger. I considered leaving HasControlCharacters alone and scanning again only to build the message. One function that finds both the character and its place keeps the rule in one spot. In the reader, a line break ('\n' or '\r') keeps a short "holds a line break" message. Anything else becomes "holds U+XXXX at character N, a control character", using core::CodePointText for the code. On the editor side, NameCharacterFault keeps kControlCharactersInName for line breaks. For other control characters it returns a new catalogue text, "Имя не может содержать управляющий символ U+0009 (позиция 4)", which also has to go into the translation catalogue. The header comment describing NameCharacterFault needs to say which case gets which message.

There are a few edge cases. A NUL inside a std::string must not end the scan early, so the walk goes by the string_view's length and not by any C-string length. A JSON "\u0000" decodes to a real NUL at character 2 of "Т\u0000Т". A lone "\r" is still a line break. In a sensor name, a tab after "Бак" sits at character 4. Only the first offending character is reported, which is enough to point the user at the problem.

The empty alias is a separate gap. The test comment says it should be "said as empty, not as one that exists already", so today an empty alias probably falls through to a duplicate-name check. I will check where the reader validates aliases. An explicit "is empty" refusal has to come before the uniqueness check.

The existing refusal table needs updated expectations. The "\n" and "\r" cases expect "holds a line break". U+0000, U+0009 and U+007F each expect their own code and character position, including the sensors[0] and parameters[0] prefixes. The virtual sensor's "v\n" also expects the line-break wording. A new row covers `"alias": ""`. A separate test drives NameCharacterFault directly with a tab, DEL, an embedded NUL (built with an explicit length), a newline, and a clean "Бак 2" that must return an empty string.